The window process trusts whatever a thumbnail worker writes back. A worker that a document has taken over can flood the reply pipe or its error output, and we read all of it into memory. It can answer the same request twice, answer one it was never sent, or keep talking after its last reply, and that extra output is later taken as the answer to the next request. Each reply should be tied to the request it answers. Memory and error output per request should stay bounded. Any such misbehaviour should stop the worker and discredit the answer it touches.

Today the connection counts requests in m_outstanding and nothing more. In collect, readAvailable loops on read until EAGAIN and appends everything to one buffer before the frame reader sees it. It takes one message, decrements the count and decodes it, and any decodable reply is accepted as the answer to the oldest request. When the connection is not busy, collect returns at once without reading, so bytes a worker sends after its last reply sit in the pipe. They are then read as the reply to the next request. drainErrorOutput also reads stderr without limit and keeps only the last errorOutputKept bytes, so a worker spewing there keeps us busy indefinitely.

I want every request to carry a token, and each reply to name it. send will draw a fresh nonzero 64-bit value from QRandomGenerator::system() and write it into the request, so the signature loses its const and callers must pass something mutable. I use random tokens rather than a running counter because a worker cannot then produce a believable reply to a request it was never sent. Zero is kept for "no request". A deque of Sent entries holding token and request type replaces the counter, and isBusy and outstanding are derived from it.

Reading has to stay bounded. readAtMost returns Some, Nothing or Ended and never reads past a limit. collect asks for only what m_reader.wanted() says is left of the current frame. The reader's limit comes from WorkerProtocol::maxReplySizeFor for the type of the oldest waiting request. That way anything after the reply in hand is judged only once that reply is taken, and a flood costs at most one reply's bytes. FrameReader needs setLimit, wanted and pending, and Request and Reply need a token that encodeRequest and decodeReply carry. All of that still needs to be done or checked in the protocol code. Error output gets a budget of 1024 × 1024 bytes between replies, tracked in m_errorBytesSinceReply and reset when a reply is accepted and on launch.

takeReply checks the token. If it matches the one answered last, that is a reply sent twice. If it is not the oldest waiting token, the reply answers something else. When the queue empties, noticeUnasked looks for anything more, either pending in the reader or a single byte read from the pipe. Anything found means the worker said more than it was asked. In those cases the answer already handed back is no longer to be believed. So lose now takes a token, and failures name m_lastAnswered where that reply is the one in doubt. The caller side (answeredBy and lastAnswered on the tasks) will have to withdraw a thumbnail it already accepted. A worker that simply ended while idle is lost with token 0, so no task is blamed.

Edge cases: collect on a dead connection only reports a failure if something was waiting. The stderr overrun check runs before the idle check, so an idle flood still blames the last answer. After an accepted reply with more requests queued, the deadline and reader limit are reset for the next request's type. launch clears m_lastAnswered along with the error count, and kill clears the deque.

Tests should drive the lying worker through each new kind. "twice" and "another" must fail under the right token. "flood" must fail without unbounded memory use. "reason:<MiB>" must be rejected by the per-type size limit. "stderr:<MiB>" must trip the error-output budget. A PDF named "honest…" must still convert cleanly, so that no false alarms show up after a good reply.